Page decoding currently honours any charset a page declares, as long as the underlying converter recognises the name. Some pages declare exotic encodings such as SCSU or UTF-7, which no browser accepts from web content. Decoding with them lets a page present text differently from how a browser would show it. Declared charsets should be limited to the set web pages actually use. Anything else, including these exotic names, should be read as UTF-8, just as an unknown charset already is. A few common aliases of the GB, Latin-1 and Big5 families should also be recognised.

Today `decoderName` folds a handful of GB aliases into GB18030, a few Latin-1/ASCII names into windows-1252, and three Big5 names into Big5. Every other charset string is passed through unchanged. `decodeBody` then builds a `QStringDecoder` from that name and falls back to UTF-8 only when `isValid()` is false. So the only filter is whatever the converter library happens to know. When that library knows SCSU, UTF-7, BOCU-1 and similar encodings, a page declaring them is decoded with them. Browsers refuse those encodings. These are exactly the encodings that let a page hide text from the markers we look for, or inflate its size when decoded.

I want an allowlist rather than a denylist. The set of names a converter backend accepts is open-ended and depends on how Qt was built. I can't enumerate everything to refuse, but I can enumerate what the web uses. That covers UTF-16, the Japanese, Korean and Cyrillic legacy encodings, the windows-125x code pages and the ISO-8859 family. I'm restructuring the three alias groups as `QByteArrayList` statics, adding `csgb2312`, `iso-ir-58`, `windows-936`, `l1`, `cp1252`, `cp819` and friends, and adding a fourth list of names passed through as-is. Anything outside all four returns an empty name. `decodeBody` treats an empty name as "read as UTF-8" before it ever constructs a decoder. I'm keeping the `isValid()` fallback, because an allowed name might still be missing from a particular build.

On edge cases, the matching is exact, so it relies on the charset having been normalised to lower case upstream. `charsetFromMeta` and the header parsing probably do that already, but it needs a look. UTF-8 and a UTF-8 BOM are still handled before `decoderName` is reached, so they are unaffected. An unknown name like `klingon-8` now takes the empty-name path instead of the invalid-decoder path. The result is the same UTF-8 text either way. UTF-16 variants stay permitted, since browsers do honour them.

The tests should pin the refusal down with inputs whose result differs between the two interpretations. One case declares `scsu` over UTF-8 words and expects the words back intact. Another declares `utf-7` over the bytes `+ZeVnLA-` and expects that literal string, not its UTF-7 decoding. The existing unknown-charset, GBK and BOM cases should keep passing unchanged.